When the command-line apply run rewrites headers in place across many files, each file is flushed to disk one at a time. That makes large batches slow. The wanted outcome is that these files are flushed together. Even so, no file may be reported as saved until its data is actually on disk.

Today WriteOutput reaches RewriteHeaderInPlace for a header-only save when input and output are the same file. That function writes at offset 0, then Syncs and Closes the file before it reports Saved. A disk flush costs about the same for one file as for many, so a batch of thousands pays that cost thousands of times. I want OutputRequest to carry an optional pointer, unflushed, that is passed through to RewriteHeaderInPlace. When the pointer is set, the written file is handed back still open, and the run loop later flushes the whole group with a platform SyncAll.

That flush can fail after the save has already been logged as Saved. The run loop then has to mark the file Failed and append the same failure line WriteOutput would have written. I am pulling that text out into SaveErrorLine in this header so both places produce identical wording. WriteOutput's behaviour stays the same when the pointer is null. A test should pin the SaveErrorLine text exactly and check that a null pointer still Syncs and Closes the file.